When a user starts the program on a data.mdb left over from the old Access-based version, today it only shows the "not a database" error and an empty list. The old tenant records cannot be carried over. The program should offer to bring those records into its own database at start-up. If the user declines or the conversion fails, every file must stay exactly as it was.

In FormCreate, TForm1 checks that databasePath() is a regular file, hands it straight to ADOConnection1->setDatabaseFile and calls FullRefresh. An Access file gets the same treatment as any other foreign file, so the refresh reports a critical error. I want to put the question in front of that point, through OfferAccessConversion(path) before the database is opened. It asks, converts only on Yes, and leaves the path pointing either at a converted register or at the untouched file. If the user declines, the open-and-refresh path runs exactly as before and still shows the critical error. The reliability test should therefore expect two boxes for Access data, with the error box last.

The conversion question needs the same Yes/No box that FormCloseQuery builds by hand, with &Yes as the default and &No on Esc. Rather than copy that, I'll move it into a shared AskYesNo helper beside ShowErrorBox and make FormCloseQuery a one-line call to it. The close behaviour stays the same. Tests should pin down the question text, that declining leaves the directory's files byte-identical, and that after Yes the grid matches the converted rows.